The terminal screen model both decodes the raw game byte stream (telnet groups, escape and control sequences, UTF-8 or legacy high bytes, pending partial input) and acts on the result in its cell buffer. Because the two jobs are tangled, the decoding cannot be tested or reused without a whole screen. The screen also keeps its own, smaller limit on telnet subnegotiation length, separate from the telnet layer's. I want the stream interpretation separated from the cell model, with one subnegotiation limit shared with the telnet layer. Everything the screen shows and returns should otherwise behave as it does now.

Right now TMudScreen owns the whole byte pipeline. AddText appends into pending_, and ProcessText walks it. It splits runs of text bytes from everything else with IsTextByte, sends 0xFF to DoTelnet and other bytes to DoControl, and from there on to DoEscape, DoAnsi, DoHighBytes, DoUtf8 and DoLegacy. When a handler cannot finish, ProcessText keeps the unconsumed tail. Along the way the screen carries parser-only state: result_ for echo changes, encoding_, narrowRun_ and PutCharacter for collecting narrow Unicode characters, and subnegScanned_ so that an unfinished subnegotiation is not rescanned from the start on every read. The header also defines ScreenResult and the parsing bounds kMaxCsiParams, kMaxControlSequence, kMaxSubnegotiation (8192) and kMaxCsiValue. None of these concern cells.

I'll move all of that into a ScreenParser that owns the pending bytes and the encoding and reports what it finds through a ParserEvents interface. That means text runs as bytes, narrow Unicode runs, single wide characters, combining marks, bell, tab, escape finals and parsed control sequences. TMudScreen implements those events privately, so they stay out of its public API. The text and wide-character events map directly onto the existing PutCells, PutWide and AttachMark. Bell, tab, escapes and CSI get their own handlers, and the CSI one probably ends in the existing SelectGraphicRendition for colour. I'm choosing an event interface over having the parser return a list of tokens. Text runs can then be handed over as pointers into the pending buffer without copying, the way PutText does today, and the narrow-run batching stays inside the parser.

ProcessText gets much smaller. It still clears lineQueue_ and passScrolls_ and still does the row invalidation, the smooth-scroll catch-up and UpdateView afterwards. The parsing in between becomes a single call to parser_.Parse(*this), whose return value is the ScreenResult. PendingBytes and Encoding forward to the parser. The screen keeps unicode_, because it decides the cell layout, and SetEncoding has to update both the parser and that flag. For Scroll Lock, the bounded append that now computes room against kMaxHeldBytes becomes a parser append with kMaxHeldBytes as the cap. That constant stays with the screen, since holding is screen behaviour. The parsing bounds go with the parser.

The subnegotiation limit needs a decision. The screen's own 8192 and the telnet layer's limit can disagree, so I'll keep one constant, telnet::kMaxSubnegotiation, set to 64 * 1024, in the telnet codes header. The parser will use that. This raises the screen's bound, so the fuzz harness's kMaxStream and the MudScreen telnet test have to refer to the telnet constant instead of the old screen one. Any other users of the removed screen constants or of ScreenResult's old location probably still need a look. ScreenResult itself must stay reachable through the screen header, since AddText returns it, so the parser header has to provide it.

The edge cases that matter are the ones where bytes stay pending across calls:
- A sequence split across reads must be resumed, not dropped or shown as text.
- An endless subnegotiation must keep the pending buffer bounded, and resuming from a scanned offset keeps it linear.
- A subnegotiation that reaches exactly the limit must be abandoned in that same read, not one read later.
- Held output past kMaxHeldBytes must be cut off while earlier held bytes are kept.
- Echo on and off results must still come back from AddText.

The existing tests should pin these down against the new constant. Feeding IAC SB followed by a long run of 'p' has to keep PendingBytes below the limit plus 101, and a later IAC SE and "ok" must still show "ok". Feeding IAC SB plus the limit minus two bytes has to leave zero bytes pending. Because the parser now stands alone, it should also get its own tests that check the event sequence for mixed input, without building a screen.